After a batch retrieval where some items fail, the only way to try those items again is to find and reselect the failed rows and retrieve them again. Users want a single "Retry Failed" command, both in the Retrieve menu and in the elements list's context menu. It should be enabled only while the last batch left failed items and nothing else is running.

The list context menus are described by ListMenus. ListAction currently covers CopyAddress, Open, OpenFolder, Retrieve and RemoveFromList, and every entry is computed from the selected rows or the row under the pointer. A retry does not fit that model. The failed items belong to the last batch, not to whatever is selected, so its enabled state cannot come from the row set. I am adding a RetryFailed action, shown in the elements menu between Retrieve and Remove. ListMenus has no link to the retrieval queue, so it will take a std::function<bool()> callback through SetFailedToRetry. An unset callback must read as "nothing failed". In Run, RetryFailed has to be handled before the rows are resolved, so it still works when the menu opens over no row (-1). The switch also needs an empty case for it.

The main window needs the same state for its menu item. I am wiring the queue's HasFailedChanged signal to MainWindow::SetFailedToRetry, which calls ApplyButtons. There the item is enabled only when the connect menus are enabled and something has failed. The tests should pin down four things. The caption lists now include the disabled "Retry &Failed" entry. The entry is enabled with row -1 but disabled while busy. Running it fires the RetryFailed command exactly once. The window's menu item is off until a batch fails.